Model setup reads every standard and variable grid file one at a time, and each ASCII read repeats its own collective steps. Each read also has rank 0 collect the rows it must hold from the other processes strictly in rank order, so one slow process stalls every other process and every later grid. With many grid files and many ranks, startup is slow. The ASCII grids should be read as a batch, with rank 0's rows collected once for all of them and taken in whatever order they arrive. Logs, failures and grid contents must match the one-by-one reads.

Today readOwnAsciiRows does everything for one grid in a single call. It gathers every process's row bounds and marks which rows someone parses. With wholeOnRoot it fills read.rootRowSenders, naming for each row the lowest-ranked process that holds it, and rank 0 for its own rows. It then builds the runs of rows this process parses in file order, parses them, settles failures, and calls handRowsToRoot(read, grid). That function loops p from 1 to mpiSize-1, and rank 0 receives p's rows, in chunks of at most 1<<24 values, before it moves on to p+1. A process that is late to send holds up everyone after it. The whole exchange is also repeated for every grid file.

To batch grids in readGrids, the planning has to be separate from the parsing. I am pulling the bounds gathering, the rootRowSenders assignment and the run building into planAsciiRows, which writes into vectors the caller passes in rather than into the GridFileRead. A batch can then plan once for files that share the same row bounds and reuse the result. readOwnAsciiRows keeps its behaviour by calling the planner with read.rootRowSenders and then parsing and settling as before.

handRowsToRoot has to serve several grids at once, so it takes the senders vector, the buffer and a vector of Grids. Each non-root process packs its rows for rank 0 of all grids in grid order, grid g's block starting at g times its row count times ncols, and sends them as one message or a few chunks. I considered keeping the fixed rank loop and only widening the payload. That still serialises on the slowest rank, though, and the point is to stop that. Instead rank 0 probes MPI_ANY_SOURCE and learns the sender from the status. It resizes the buffer for that sender, receives all of that sender's chunks through the same move helper the sender uses, and copies each grid's block into the grid rows, with the OpenMP loop as before. Because the chunks of one sender are received from that sender specifically, and MPI keeps order between one pair of processes, a multi-chunk strip cannot mix with another process's message. I still need to check that the tag the senders use matches the tag 0 that rank 0 probes for.

The delicate edge case is a process with no rows for rank 0. Its valuesOf is zero, so its chunk loop sends nothing. If rank 0 waited for mpiSize-1 messages, it would block forever. So rank 0 first counts only the processes with a nonzero payload and probes exactly that many times. Rows are bucketed per process with a guard of p > 0 and p < mpiSize, so rank 0's own rows and any out-of-range entry are skipped. The buffer is still cleared and shrunk at the end, as before. The reflowed error message in parseAsciiRows keeps the same text.

Around this, the header gains the batch API, readGrids with GridReadRequest, plus MPIExchangeGridHalos. The halo exchange for a single grid becomes a call to the batched one. loadStandardGrids and readVariableGrids collect their file requests and still register every grid in section order, creating default grids in between through a createUpTo helper. The sender-side packing of several grids into rowsForRoot in the batch path still needs a careful look, so that it matches the layout rank 0 expects.

A test should run several ranks with uneven strips, at least one rank holding no rows that rank 0 lacks, and a strip big enough to need more than one chunk. It should read a batch of ASCII grids with whole grids kept on rank 0, including a file named twice. It should then assert that rank 0's grids, every process's own rows, the log and the failure codes are identical to reading the files one by one. Delaying one rank artificially should not change the result.